A league file can hold split season switched on with no rounds per split, or custom splits with no second split start. Today such a file is read as it stands, so it behaves differently from the same settings confirmed through the Split Season dialog. Reading a league should treat these unusable splits as off, exactly as the dialog's OK does. Headings and saved bytes should then match.

Today CSplitSeasonDlg::OnOK clears m_bSplitSeason when m_nRoundsPerSplit is 0, and clears m_bCustomSplits when m_nCustomStart[1] is 0. ReadHeader reads these fields from the archive and applies no such rule. A file holding an unusable split therefore loads with the split flag still on, and the headings probably show a split that cannot exist. Confirming the dialog unchanged then alters the league. I want a single definition of "usable", so I'm putting SimpleSplitsUsable and CustomSplitsUsable as static helpers on CLeagueSettings, plus DropUnusableSplits. The dialog's OnOK and ReadHeader both call into these, so the two rules cannot drift apart. I'm not copying the checks into the reader.

The custom-split check takes a reference to a 12-byte array, so it fits the settings array directly. It should also fit the dialog's m_nCustomStart, which I still need to confirm. In ReadHeader, the call goes right after m_nCustomSplitStart is read.

Edge cases: each kind of split can be dropped on its own, and one being usable must not save the other. A test should load each bad combination and check that the heading has no split. It should also check that OK on the unchanged dialog leaves the saved bytes identical.